Russian text in narrow columns lays out badly. Lines break only at spaces, soft hyphens and hyphens inside compounds, so they are left ragged or widely stretched. A word longer than the line is cut between arbitrary letters with no hyphen drawn. Long words should instead break at proper Russian syllables, with a visible hyphen, but only when that clearly improves the line, and it should be possible to turn this off. Two related problems need fixing too: a free-standing dash can begin a line, and a line holding a picture disappears entirely when the bottom of the view cuts through it.

Today `BuildItems` marks a break before an item only after a space, a soft hyphen or a picture, before a picture, or after a dash that sits between letters. `FindLineEnd` fills greedily up to the last such point. When a single word is wider than the line, it falls back to breaking between letters. The only hyphen it draws comes from a soft hyphen, and only when `x + advance['-']` still fits. So ordinary Russian words never get a hyphen. There is also a smaller flaw: a space followed by a dash counts as a break point, so "bbb —" can leave the dash at the start of the next line.

For hyphenation I want a small rule-based function, `HyphenPoints`, that works on cp1251 bytes, not a pattern dictionary. Letters fall into vowels, consonants and the signs й, ъ, ь. A break may come after a sign, between two vowels, in V-C|C-V and C-V|C-V patterns, and inside longer consonant clusters. A break never comes directly before a sign. The loop starts at 2 and stops while `i + 2 <= n`, so at least two letters stay on each side. Words shorter than four letters are not hyphenated at all. A run of Cyrillic items (including Ё/ё at 0xA8/0xB8) counts as one word. Digits, Latin letters, spaces and any other non-letter items end the run. Each point sets both `breakBefore` and a new `hyphenBefore` flag on the item. `FindLineEnd` then treats it exactly like a soft hyphen, reusing the existing check that the drawn hyphen must fit.

Hyphenating whenever possible would chop words in lines that are already nearly full. So `FindLineEnd` also remembers the last non-hyphen break, `bestSpace`, together with the content width at that point, excluding trailing spaces. If the chosen break is a hyphen but breaking at that space would leave no more than `avail / kHyphenSlackDivisor` (one twelfth) empty, I return the space instead. Stretched spaces read better than an extra hyphen. This adds no lookahead, only a comparison at the moment the line overflows. Hyphenation sits behind a new `LayoutOptions::hyphenate`, true by default, so callers and tests can get the old behaviour.

The dash fix is small. When the current item is a dash character and the previous item is a space, the space no longer allows a break before it, so the dash stays with the word before. I also pull the byte lookup into `ByteOf`, since the dash logic and hyphenation both need it.

For pictures, `PlaceLine` sets a new `Line::hasPicture`. Both the view's `VisibleBottom` and the painter's `Shown` then treat such a line as visible even when it is cut off. With `hidePartialLines` on, a tall picture line cut by the bottom edge is probably hidden today, leaving a gap. Showing what fits of the picture is better.

Tests should pin down `HyphenPoints` on real words: ре-ка, пе-реп-ра-ва, подъ-езд, рай-он, Кас-пий-ское, and ель with no point. A layout case for "переправа" at width 65 should give "переп|рава" with the hyphen fragment flag set, and with hyphenate off it should give "перепр|ава". A break-table case should show that the space before an em dash is no break point. The display test that drags across the link "Каспийское море" can no longer expect the whole text on one line, because it may now be hyphenated. It should accept any prefix of at least three bytes.